When the connection to the destination breaks while the writer is emptying a table, it treats the failed truncate as an ordinary refusal and goes on to try a delete on the dead connection. The writer should stop at once and report that the connection was lost. The report should say that whether the table was emptied is unknown and that no row was written.

Today EmptyTable runs the truncate SQL and catches any Exception silently, then falls back to the delete SQL. That fallback exists for tables that cannot be truncated, such as one referenced by a foreign key. A lost connection looks the same to that catch, so the writer keeps going on a broken link and the real cause is buried under whatever the delete reports. The executors are being taught to raise EWriteConnectionLost when ConnectionLost says the link is gone, and this path should behave the same way.

I'll fetch the truncate SQL once, before the try, so the error text can quote it through TDBWriteExecutor::StatementErrorText. I'll add a catch for EUniError ahead of the generic one. If the error reports ConnectionLost, or Connection()->ConnectionDead() is true, it throws EWriteConnectionLost with 0 rows and the commit outcome not flagged as unknown. Any other EUniError, or any other Exception, still falls through to the delete, so the foreign-key case is unchanged. A test should pin both outcomes: a truncate that fails on a dead connection raises EWriteConnectionLost and never runs the delete, while an ordinary refusal still empties the table with delete.